When a source file is moved into the processed folder and the destination is on another device, the move falls back to copying the file and then removing the source. The copy keeps the permission bits, but it gets fresh access and modification times. A rename on one device, or mv across file systems, keeps those times. A moved file should keep the source's access and modification times to the nanosecond, so that its dates still tell when it was recorded or last written. Other placements, such as new outputs, should keep getting current times.

Today placeOpenFile gets the source's status and passes only st_mode to copyToHiddenFile. That helper copies the content into a hidden file in the destination folder. It then calls fchmod with the mode's 07777 bits and calls fsync. Nothing sets the times, so the hidden file ends up with the times of its creation and writes. Across devices that hidden file becomes the moved file, which is why a move there loses the dates a rename would keep.

I plan to give copyToHiddenFile the whole stat of the source plus a keepTimes flag. After fchmod and before fsync, it will call futimens with st_atim and st_mtim when keepTimes is set, and a failure there goes through the same failed() path as the other steps. The times have to come from the status taken before the copy. The copy itself reads the source, which may update its access time. If I stat the source again after copying, I could pick up the wrong access time. Using futimens on the open descriptor ties the times to the file I actually wrote, not to whatever holds its name later.

Keeping times is not right for every placement. Outputs placed from a temp file should keep current times. So placeOpenFile gets a trailing keepTimes parameter that defaults to false in its declaration, and existing callers don't change. The move-across-devices path should pass true, and that caller needs a look to wire it. The header comment should say what keepTimes means. The st_atim/st_mtim fields are what the POSIX 2008 stat exposes, which this code already relies on.

The test should set the source to mode 0640 and to distinct access and modification times with nonzero nanoseconds, then move it across simulated devices. It should check the mode and both times exactly. The moved file has to be stat'ed before the test reads its content, because reading it would bump the access time.